The app layer reaches into the engine's task output class just to learn how a temporary ".part" output name is built and recognised. That ties the restore, naming and staging code to task internals. The naming rule should be usable on its own, without depending on the task file machinery.

Right now the static members TOutputFile::PartName, TOutputFile::IsPartName and TOutputFile::IncompleteSuffix live on the engine's output file class. That means the app code has to include task/TaskFiles.h. This covers RestoreJobList removing an earlier version's temporary file, OutputTaken refusing a part name, and the staging pattern code looking for the suffix. Apart from RebuildTasks passing a task's items to ExpectationOf, none of those callers uses anything else from that header. Beyond that, their only need is the rule of putting ".part" before the extension so the muxer and players still see the real extension. I want that rule moved into its own small engine header, engine/PartName.h, as free functions and a constant.

I'm not keeping thin forwarding statics on TOutputFile, because that would leave two names for the same rule. The task header can include the new header so engine code keeps compiling. Any other callers of the old statics, such as the test constant built from the suffix, have to switch to the free names.

This is a pure move, so behaviour must not change. PartName of "clip.mp4" should still give "clip.part.mp4". IsPartName should still accept exactly what PartName produces. Existing staging and restore tests should pass unchanged.